The setup grids for services, devices and messages can hang when the database server stops answering. They do this while the model first reads the table's columns and key from the server's catalog, because that read has no deadline. Their reads and writes are already bounded, but only by a fixed short-work limit and a dialect guessed from the driver name, not by the database's own settings. Every call a grid makes into the driver should end within the database's short-work answer limit. A grid whose table description was cut off should refuse to show or save rows.

Right now SetupTableModel takes a bare QSqlDatabase. Its Bounded helper guesses the SQL dialect from driverName and uses the constant kShortStatements.answer. The constructor calls setTable directly. With QPSQL, setTable queries the catalog for the record and primary key, and that call has no deadline at all. An unresponsive server can therefore block the setup window before the first select.

I want the model to hold the Database itself. Then Bounded can take db.Dialect() and db.Limits(false).answer from the same source the rest of the hall uses, instead of duplicating that logic. The catalog read goes through Bounded as well. If the deadline cuts it off, the driver may have read the columns but not the key, so the model must never select or write on that result. I record the outcome and have select() return false when it failed. I also set a ConnectionError lastError carrying the no-answer give-up text, so the window can report it. The model now keeps a reference to the Database, which must outlive it; the header needs to say so.

In this file, MakeServicesModel, MakeDevicesModel and MakeMessagesModel pass db instead of db.Connection(). Any other callers probably need the same change. A test should stall the catalog read past the limit. It should then check that select fails and that lastError reports the connection error.